Two of the real-delay tests, the one where SIGINT is ignored and the one where SIGINT arrives during the sleep, each build the same helper thread inline. It blocks SIGINT in itself, waits 300 ms, then sends SIGINT to the process. This duplication is a maintenance risk. If the delay, the masking or the way the signal is sent ever needs adjusting, it has to be changed twice, and the copies can drift. I want one shared definition of this "send Ctrl-Break later" behaviour that both tests use, with their meaning unchanged.

Today the ignored-SIGINT and counting-handler tests each start a std::thread whose lambda fills a sigset_t with SIGINT and blocks it with pthread_sigmask. It then sleeps 300 milliseconds and calls kill(getpid(), SIGINT). The blocking is the important part. With SIGINT masked in the helper, the kernel has to deliver the signal to another thread, in practice the test thread sitting in yield_delay. That is what both tests rely on to show that the 30000 delay is cut short. The two lambdas are identical, so the only cost is the duplication.

I'll move the lambda into a small free function above the tests that returns the std::thread, and have each test write `std::thread breaker = sigint_after_300_ms();`. Returning the thread by value is the simplest shape, because std::thread is movable. The callers keep the name breaker and whatever join they already do, so nothing else in the tests has to move. A fixture or a RAII wrapper that joins on destruction would be tidier, but it would change how the tests end, and I'd rather not touch that here. The name spells out the 300 ms and the comment records why the mask matters, so nobody "simplifies" the mask away later.

Edge cases are unchanged. The thread still starts before the clock is read and before yield_delay is called, exactly as before. It needs to stay a plain function in the test file, not a test itself. No new test is needed. Both existing tests should still measure an elapsed time well under the 30000 delay, and the ignore or handler disposition should still be restored afterwards. That is the check that this refactor keeps behaviour the same.